The parallel band converter assumes every picture is a tightly packed buffer: luma rows exactly width bytes apart, chroma following at width or width/2. It also always converts with libswscale's default BT.601 limited-range coefficients. That fails for decoder pictures whose planes sit at their own addresses with padded row strides. It also gives wrong colours for BT.709 or full-range sources. I want the two-thread band path, both the band-sink and the write-into-destination forms, to accept a picture with its own planes, strides, colour matrix and range. Its output should match what the single-threaded converter produces, and existing packed-buffer callers should keep working unchanged.

Today QorParallelBands::Ready and Run take a frame format, a single data pointer, width and height, and Prepare takes the frame format, width and height. Run asks ColorspaceConverter::FramePlanes to split that one buffer into three plane pointers. It stores a luma stride of m_width and an m_chromaStride of width for NV12 or width/2 for YUV420P. PlanesFrom and ConvertBand index rows with those two numbers, so a source with padded rows is read at the wrong offsets. The two band SwsContexts come straight from sws_getContext, so the conversion uses libswscale's own default, BT.601 limited range. A BT.709 or full-range picture therefore comes out with shifted colours, and the tail converter m_tail has the same limitation.

The converter side is gaining a QorPicture record that carries format, width, height, three plane pointers, three strides, colorMatrix and fullRange. It is also gaining MakeConversionContext, which builds the context and sets colourspace details only when the matrix or range differs from the default. ColorspaceConverter::Init now takes matrix and range, and the tail conversion now takes strides. I want the parallel path to run entirely on QorPicture. Ready, Prepare and Run will take the picture. Run will copy picture.planes and picture.strides into m_planes and a new m_strides array, which replaces m_chromaStride. PlanesFrom and ConvertBand will use m_strides[0..2], and the tail call will pass m_strides along with tailPlanes.

I considered keeping the old signatures and adding a separate stride argument, which the existing shape almost invites. That still would not carry colour, though, and it would keep FramePlanes inside Run. Instead, the old public ConvertPictureInBands and ConvertPicture overloads will wrap their buffer in PackedPicture(data, frameFormat, width, height) and forward to new QorPicture overloads. Packed callers keep their behaviour that way, and there is one code path. The single-threaded fallbacks (::ConvertPictureInBands, ::ConvertPicture) need QorPicture overloads too; I still need to confirm they exist with that shape.

The context cache in Prepare currently keys on width, picture rows, source format and destination format. It must also key on the matrix and range, through m_contextMatrix and m_contextFullRange, or a stream switching from BT.601 to BT.709 at the same size would reuse stale coefficients. The same applies to m_tail, which is rebuilt when ColorMatrix() or FullRange() differ. The reset branch clears width, rows and formats on failure. I'll only set the matrix and range fields after success. A failed rebuild still forces the next call to retry, because the width and rows stay zeroed.

For edge cases, Ready treats a null picture.planes[0] the way it treated null data, returning an empty plan so the fallback handles it. For NV12 the third plane is null and its stride is unused: PlanesFrom returns nullptr and ConvertBand passes 0. Chroma rows are still row/2, which needs even band starts, and the plan already guarantees that. ConvertPicture's guard dstStride >= width * 4 now reads width from the picture. The header defaults m_contextMatrix to BT.601 and m_contextFullRange to false, which matches the defaults of MakeConversionContext and Init.

A test should convert a picture with luma and chroma strides larger than the width, in both NV12 and YUV420P. It should check that the parallel output matches the single-threaded converter byte for byte, for both the sink form and the destination form. A BT.709 full-range picture should match its serial conversion and differ from BT.601. Converting a BT.601 picture and then a BT.709 one of the same size should rebuild the contexts. The packed overloads should give the same output as before.